When a script reads a distribution file that SHA256SUMS does not list, --check reports it only as a warning and still exits 0. A real run is certain to stop at that file, so --check should report it as an error and fail. That way a broken distribution is caught before anyone installs from it.

In lint_listed, a file the run would read that is missing from the manifest is pushed straight onto lint.problems with the flag set to false. That is how a warning is recorded. The surrounding comment only says "the run would end there". But the run does end there every time, so treating this as a mere warning undersells it: --check exits 0 on a script that cannot finish. Other lint findings go through lint.error, so I use the same path here rather than writing a problem with the flag flipped by hand. That keeps the wording and the effect on the exit status the same as every other error. The condition itself stays as it is: a manifest is present, the path maps to a host path, and manifest_lookup says MANIFEST_UNLISTED.

The manifest test case in the check tests has to change with this. Its three lines, at lines 1 to 3, should now read "error:" instead of "warning:", and the expected exit code moves from 0 to 1. I'll also update the test's name and comment to match.